The start window duplicates small helpers that other parts of the widget code need too. It defines its own design-box struct and a function that places a control at a zoomed fraction of its design size. It also has its own coalescing logic that collapses several paint requests from the window and its two pictures into one deferred drawing, and the picture widget repeats that same pattern. I want these behaviours to live in one shared place so every window lays out and repaints the same way. Nothing a user sees should change.

Today Form3 declares a local Box struct with left, top, width and height in 1/1440 inch. Every control has a constexpr Box constant, for example kLabel2, kPicture1 and kCommand3. A local PlaceBox multiplies all four fields by the zoom and hands them to PlaceTwips. PlaceText builds on it: it sets the scaled font, places the box, then grows the control until its text fits. LayOut works out the zoom from the screen room, capped at 1.0, and calls PlaceControls when the zoom changes. None of that logic is wrong. It is simply private to this file, and other windows are likely to want the same zoomed design-box placement.

The paint coalescing is the other duplicate. RequestPaint returns early if paintQueued_ is set. Otherwise it sets the flag and posts a queued lambda that clears the flag and calls Form_Paint. Picture::QueuePaint does exactly the same, except it emits Paint. Form3 connects the Paint signal of itself, Picture1 and Picture2 to RequestPaint, so the three show-or-rebuild notifications that come in together produce a single DrawIllustrations pass. That is the point of the comment in the header, and it has to survive the change.

I will move the box into a shared DesignBox type in common/widgets/design_box.h. A free PlaceBox(QWidget*, const DesignBox&, double scale) goes in the matching source file and calls PlaceTwips with every field scaled, which is the same arithmetic as now. The constants just change type, and PlaceText takes a const DesignBox&. The file no longer needs a local PlaceBox. units.h is still included, and I should check whether anything else here uses it directly.

For painting, a member-style helper that owns both the pending flag and the callback fits better than another hand-written flag per class. In the header I replace RequestPaint and paintQueued_ with a QueuedCall named illustrationsPaint_, built from this and a lambda that calls Form_Paint. The connect loop then calls illustrationsPaint_.Request() instead. Picture swaps QueuePaint and its flag for queuedPaint_.Request() in RebuildImage and showEvent. I considered keeping RequestPaint as a thin wrapper, but the lambda in the connect call is short and one less named method makes the header clearer. I cannot see the exact semantics of QueuedCall, so I still need to confirm that it clears its flag before invoking the callback, as the old lambdas did. Otherwise a Paint emitted during DrawIllustrations would be dropped. DrawIllustrations also calls DoEvents, so re-entrancy matters here. The member has to be constructed after the object is usable. Since it is a default member initializer capturing this, that is fine, and a queued call only runs later anyway.

The edit also reorders the includes alphabetically and reflows a few long lines, such as the room computation in LayOut and the one-line Form_Click. These are formatting only. Similar include sorting happens in the streu and prisma windows. Anything else that defined its own box or queued-paint flag should move to the shared helpers too, but I need to check each one.

A test should pin down three things. First, PlaceBox with a scale of 0.5 puts a widget at half the twip geometry. Second, several Request() calls before the event loop runs lead to exactly one callback. Third, a Request() made from inside the callback queues a new run. For Form3, showing the window should draw the illustrations once, not three times.